Several end-to-end GUI test suites (connect, chat, boards) each carry their own copy of the same set-up. Each one makes a temporary working folder, suppresses the profile chooser, starts the fake FICS server, writes a connection entry into Default.ini, builds and shows the main window, and waits for the "Battle Mode On" marker tell. The shared logged-in window helper can only do all of this in one go, so the tests that need to stop midway can't use it. That includes tests that set a firewall, size the window, connect through the dialog, or reopen the window. The helper should cover those cases so the duplicated set-up can go.

Today the helper's constructor only remembers the current directory and switches into its temporary directory. Everything else happens inside logIn. logIn writes the DoNotShow flag, creates and starts the FakeFicsServer, writes the Default.ini entry through a ConnectionList, builds TfrmMainChess, shows it, calls connectAtStart, and then polls receivedLines for the tell carrying the Marker. The connect tests need a firewall entry, a connection made by pressing OK in the TfrmConnect dialog, and sometimes a window closed and started again. The chat tests need the dialog path. None of these fit through that single entry point, so each suite carries its own copy of the steps, and the Marker string is defined in each file.

My plan is to split logIn into steps the tests can call one at a time, and keep logIn as their composition. The preparation that never changes moves into the constructor: the DoNotShow flag and starting the server to listen. Tests then make the helper in init and check isReady, which reports both a valid temporary directory and a successful listen. I don't want a separate set-up call here. The three suites all open with the same lines, so a readiness check is the smallest replacement for their QVERIFY(m_server->listen()).

The steps are entry, which builds the TConnection pointing at 127.0.0.1 and the server's port, and writeEntry, with and without FirewallSettings. Then come startWindow with an optional size, closeWindow, connectAtStart, connectThroughTheDialog, and waitForLogin. writeEntry needs two overloads because the old connect-test helper always called setFirewall, even with a default-made value. The helper never touched the firewall. Writing through an optional keeps the plain case from overwriting whatever firewall is already stored. A file-local saveEntry holds the shared ConnectionList code. The dialog path replaces the timer the chat test used: it arms answerNextModal to click OKBtn on the TfrmConnect, then clicks spdConnect. QPushButton, QToolButton and ModalAnswer come in for that. The QGuiApplication include goes, and I'll check that platformName() still compiles through the widget headers.

Marker becomes a public static of the helper so the suites can refer to it and stop redefining it. I'm keeping it as a QByteArray with the same text.

One edge case matters for tests that restart the window against the same server. Lines from an earlier session already contain the login tell, so waitForLogin could succeed at once. To stop that, startWindow records how many lines the server had received, and waitForLogin only looks at the lines after that point. The existing logIn keeps its own check over all received lines. That's fine, because it runs once, on a fresh server. waitForLogin also takes a timeout so each suite keeps its own patience. Handing out the window before startWindow, or calling connectAtStart with no window, is the caller's responsibility. The header still needs the new members (m_listening, m_linesBeforeWindow) and accessors for window() and server(), since the suites reach the window and the server through those accessors. filePath also has to exist there.

The three suites then drop their own temp dir, server, window and account-writing helpers and hold a LoggedInWindow instead. Their existing tests are the check that nothing changed. The connect test should also keep covering a login after the window is restarted, so the counter that skips earlier lines is exercised.